The NM7 reader tests only cover small sample files. Nothing checks that a large file reads back intact: many detail rows, a few hundred header rows, embedded pictures, and rows sitting on either side of any internal batch or page boundary. A regression in that area would go unnoticed. A test is wanted that loads a large sample and confirms every count and representative row, including picture bytes.

The existing Nm7Read tests load the small sample and check field values and the writer-cut pairing. None of them stress volume. I want a test that builds the large sample model, serialises it with nm7Bytes, and asserts that load returns 703. I read that as the number of records consumed and write it into the test as a literal. Then it checks that the mei table holds 20000 rows and kbn holds 300 for kKey. The sample is meant to include 200 lines with pictures, so I count them in the model itself. That way a change to the generator fails loudly instead of silently weakening the picture checks.

Checking every one of 20000 rows would be slow and adds little. I spot-check the first line, indices 998 and 999, and the last line. 998 and 999 sit at what looks like a chunk edge of 1000 in the generator or reader, which is where off-by-one errors tend to appear. Each spot check locates the row by fMisNo;fKouNo;fGyoNo and compares every field with expectRow. For pictures I compare fImage byte-for-byte on the first 20 picture lines only, which keeps runtime down. largeModel probably has to exist in the samples helper alongside smallModel, and that still needs a look.